7-Zip can hang while listing or unpacking an ISO image. It may stay silent, print without end, or stop making progress, and the app waits on it forever. These runs should be ended once they cross a sensible bound. The user should then get a failure message that says 7-Zip was stopped for crossing that bound, rather than a vague tool error or no message at all.

Today ExtractOutcome only learns three things at the end of a run: whether the tool started, whether it crashed, and its exit code. Reason() works from those and the lines it was given. That means a 7-Zip run the runner ends for crossing a bound gets read from whatever exit code it left behind. It probably shows up as ToolError, or even as success if the code happens to be 0, and the user never learns that the tool was cut off. Both callers, CPage2 and UsbStickWrite::Unpack, unpack a RunOutcome into those three arguments by hand.

I'll add an overload of SetEnd that takes the whole RunOutcome. It keeps calling the old setter so that started, crashed and exit code stay in step, and it also stores the outcome. Then Reason() can report a new Bounded cause. It has to be checked after NotStarted and Crashed but before the exit-code test, because a bounded run's exit code says nothing useful. FailureMessage needs a Bounded case built from the outcome's BoundText for "7-Zip". The callers switch to the overload, set RunBounds::Image() on their runners, and handle Bounded in their own switches. A test should confirm that a Bounded outcome with exit code 0 still counts as failed.